The calculator windows always show the captions, option texts and list items of the original design codes. Users need to switch to the current edition (GB 50017-2017, GB 51022-2015) while a window is open and see it update in place. The update must keep what each list shows, and screen readers must read the new option captions.

Today makeOptionGroup sets each option's accessible name once, as the group name, "：" and the caption. If a window later changes an option's caption for the other edition, the screen reader keeps reading the old name. I move that naming into a small function, nameOptionForReaders. makeOptionGroup calls it, and the window's relabel step can call it again after setText. I prefer this to repeating the string assembly at the call site, because it keeps the format "螺栓级别：8.8级" in one place.

fillList only appends, as a load step does. For a changing edition I need a refillList that first clears the combo box and then adds the new items. It keeps none selected and restores the shown text. The text must be read before clear(), because clear() wipes the edit text. The comment promises the text stays whether it was picked or typed, and a test should pin that down: switching editions must leave a list's visible text unchanged while its items change.